`pocket password set` takes the new password from the first line of standard input, but a bad input gets only a bare failure, with no reason given. An input with no line end at all, such as /dev/zero, probably is not bounded either. I want the command to read no more than a password can be. Each refusal should exit 2 with one line on stderr saying what was wrong: no input, an empty line, or more than 63 characters. The password already set must stay in force after any refusal.

Today the test suite only checks that `password set < /dev/null` exits 2, and it calls that case "an empty password". So no input at all and an empty first line are probably one and the same to the command. My guess is that the input is read as a whole line. If so, a stream with no newline, like /dev/zero, has no natural end, and the user cannot tell which rule they broke.

I want to read standard input only up to one character past the 63-character limit, then stop and judge what arrived. End of input with nothing read gets "pocket: no password on standard input (its first line is the password)". A lone newline gets "pocket: the password is empty". Anything past 63 characters gets "pocket: the password is longer than 63 characters", whether it is 64 x's and a newline or endless zero bytes. Zero bytes count toward the length, so /dev/zero hits the length limit, not a newline check. A final line without a newline must still count: 63 x's with no line end are accepted. The exit code stays 2, the same as for a password given on the command line.

The old one-line check moves into a new test, because its meaning changes. The new test sets a password first, then runs each bad input and compares stderr exactly. After the refusals it confirms through `password::Matches` that the original password still works. It then sets 63 x's and checks that they match as a wide string. That needs the kernel password and text headers, which the test file does not include yet.